Under `--trash`, a run with a tight open-file limit can fail to reach a trash at all. The folders named on the command line are held from their check until their turn, and the walk sizes itself by the descriptors the process can spare. The trash is only set up afterwards, so nothing may be left to open the home trash or another file system's trash. Files then cannot be trashed and are kept. A trash should always be reachable under a low descriptor limit. A trash that could not be opened only for want of descriptors should be tried again later.

Today `MakeTrash` builds the `engine::Trash` and calls `Prepare` at once, which opens the home trash. It is called from the `Sweep` constructor, which owns the trash as a member ahead of the walker. `Sweep` is built in `Run` only after the chosen folders have been checked and held and after the start prompt. By then the held folders have taken what the process could spare, and the walker is about to size its jobs the same way. The trash is the last to ask for descriptors and can get none.

I plan to have the `Trash` constructor hold a few descriptors in reserve through the trash system: enough for the home trash plus one more file system's trash. Then `MakeTrash` has to run at the very top of `Run`, before any folder is checked. So the trash moves out of `Sweep`: `Run` owns it in a `unique_ptr`, and `Sweep` takes a plain `engine::Trash*` that it passes into `SettingsFor`. Building it early must not open the home trash yet, so `MakeTrash` stops calling `Prepare`. `Run` calls `Prepare` itself after the prompt and just before `Sweep` is built, so the home trash is open before the walk could come across it. `Prepare` gives back the reserve, opens the home trash with it, and reserves again for a later mount.

I could instead keep the trash in `Sweep` and open it sooner. But the walker and the held folders would still measure spare descriptors without knowing the trash needs any. A reservation taken first is the simplest way to make them leave room.

A tight limit can still leave a mount's trash unopenable. I mark such a failure as only a want of descriptors, so the next file on that device looks for the trash again after the walk may have closed some. The failed entry stays alive, because other threads may still read it. The trash system interface needs reserve and release calls, `OpenMountTop` has to report a no-descriptors outcome, and the stub system needs no-op versions.

Tests should pin down the following. Under a low limit, a file on the home device and a file on another mount can both be trashed with several folders named. The home trash is not opened before the prompt. A mount trash that failed for lack of descriptors is retried rather than remembered as broken. The reserve is given back when the trash is destroyed.